When a command writes its document to standard output and standard error is sent to the same file (for example `> doc 2>&1`), the program's messages end up inside the document. The in-place writing route should not be taken in that situation.

Today the `Saida` constructor, when writing to the default output with `no_lugar` set, flushes `saida()` and `stdout` and then hands `STDOUT_FILENO` to an `ArquivoSaida`, which writes the document into that file in place. Nothing checks where standard error goes. If both descriptors refer to the same file, any warning or error the command prints lands among the document's bytes.

Comparing descriptor numbers would not help, because `2>&1` duplicates the descriptor, so 1 and 2 always differ. I'll `fstat` both and compare `st_dev` and `st_ino`, and only take the in-place route when they do not match. If either `fstat` fails, I treat them as not shared and keep today's behaviour. Two descriptors on the same terminal also match, so in-place writing is skipped there too. That is probably harmless, but I still need to check the fallback route in that case. The check needs `<sys/stat.h>`. A test should run a command with stdout and stderr redirected to one file and pin down that in-place writing is not used. It should also check that separate files still get the in-place path.